The bars under the live trace that flag missing or doubtful tone are worked out separately from the stretches the recording's facts later list. The live bars and the saved facts can therefore disagree about which lines lacked tone. A bar that crosses the wrap from the fifth pane back to the first may also not continue cleanly. The bars under the trace should mark exactly the lines the facts will list as without tone or with doubtful tone, at the places where those lines were drawn. That includes a stretch that runs across the wrap and one still open when recording stops.

Today `Painter::take` feeds each buffer's quality to two detectors. `marks_`, a `ToneMarkRuns`, gets the buffer's place (current pane, the pen's x before and after) and draws bars through `drawToneMark`. After a stored line, `toneMarks_` separately gets the quality and produces `linesWithoutTone` and `linesWithDoubtfulTone` for the facts. The two have their own state and their own ideas of a run. `marks_` even calls `add` whenever there is no error, including for a pane's first value, which is drawn but never stored. So nothing ties a live bar to a line the facts list. The cause is simply two judges of the same tone.

I want one judge. `ToneMarks` should tell the painter as it decides a stretch: kind, first line, count. The painter becomes a `ToneMarks::Watcher` and paints those lines where they were drawn. `ToneMarkRuns` and `marks_` go away entirely, including the reset in `startCapture` and the finish in `stopCapture`. Its header include goes too. The interface (`Watcher`, `take` and `finish` taking a watcher, `linesUndecided`) belongs in `ToneMarks` and still needs writing and checking there. I could instead make `ToneMarkRuns` mimic ToneMarks' thresholds, but two copies of the same rule drift again.

Because ToneMarks decides lines after the fact, the painter must remember where recent lines were drawn. I keep a ring `linePlaces_`, with line l at l modulo its size. In `prepareFacts` it is sized to `linesUndecided() + 1`, as many lines as ToneMarks may still report on. The place is written only when the value is drawn and stored without error, and it is written before `toneMarks_.take`, since that call may report the very line just stored. In `marked` I start at `std::max(first, storedLines_ - kept)` so I never read a slot already overwritten. If the ring is empty, I draw nothing.

Adjacent lines become one bar. A place joins the running bar when it is on the same pane and its fromX falls within the bar's extent. Otherwise the running bar is drawn and a new one starts. At the wrap the pane changes, so the fifth pane's bar ends there and a fresh one starts from the first pane's left edge. The drawing guard keeps the old check: pane index within `livePanes` and the pane present. The colour is chosen once per call from the kind.

A stretch still open at the stop has to be flushed while the live panes can still show it. So `toneMarks_.finish(this)` moves out of `completeFacts` and into `stopCapture`, after the analysis finishes and before the companion and the file close. `completeFacts` then only reads `withoutTone()` and `doubtful()`. This is probably fine even on its early unlink return, since the facts are discarded there anyway. All of this runs under `lock_`, as the facts and `toneMarks_` already do, so the ring needs that guard too. The class comment should now say that the painter marks lines as soon as ToneMarks knows them.

A test should pin down the wrap case. It removes the tone for a while around the wrap and checks that the facts list one without-tone stretch straddling the line count of five panes. Then, column by column, the bar colours on the fifth and first panes should match the lines the facts list, allowing for columns the trace hides. A second test on the companion strips should cover mixed losses, with doubtful and without-tone stretches side by side, and confirm no column shows both colours.